When step 7 (staying guests) is run on its own, the window only shows a running indicator until it finishes. There is no percentage, no count of stay groups done and no time left, although the full update does show its steps this way. Step 7 alone should report progress per stay group, with percent and an estimate of the time remaining, in Czech and English. If the run is cut short, the window's bar and status should return to normal.

Today stayingGuestsAloneClaimed disables the buttons, logs "START KROK 7", turns the indicator on and calls ProcessStayingGuests(session, view) with nothing that reports progress. It then shows a completion or handles a refusal. The view already knows how to render a PhaseProgress for the full update, but step 7 never produces one, so the user waits blind. I want ProcessStayingGuests to take the chosen option from view.stayingGuestsOption() plus a callback that receives done and total stay groups. The existing Update phase counts in steps of unitsPerStep, and stay groups are not steps, so I am adding a new Phase::StayingGuests. Its names are "Krok 7" and "step 7", and its English text reads "(x of y stay groups)" where the other phases say "step n of m".

Inside the callback I keep one PhaseProgress and a QElapsedTimer started just before the call. Each report sets total, done and elapsed time, and estimates time left as elapsed × (total − done) / done. That estimate needs done to be at least one, so the callback should fire only after a group completes. It marks finished when done equals total, shows the progress, and records shownPercent afterwards.

If the run is cut short by an error, the cleanup path must set finished and show the progress once more, but only if at least one group was reported, so the bar and status are given back. Other callers of ProcessStayingGuests, such as the full update, probably need a look for the new signature. The test should run step 7 alone with option 2 against four groups, expect the reports to rise to a hundred, and expect the first report to begin "step 7: 25 % (1 of 4 stay groups), about ".